When a case file save fails, the message is often not much help. If the reply is lost, it does not say where to look for what may have been filed. If the server simply could not be reached, the user gets a bare "Case File Update failed!" message. The user should be told plainly that the server was not reached, or which places to check, so they do not enter the case again or give up on it wrongly.

Today frmCase::Save handles a failed filing in three ways. If gsLastError is set, it reports that as not filed. If the landing is Unknown or there was no reply, it calls TellLostFiling with just the part and the landing. Otherwise it shows ErrMsg with "Case File Update failed! - " plus the error. That means a lost reply gives no hint of where to check. An unreachable server falls into the generic update-failed text, which is meant for a server that did answer.

I'll follow what the measurement and order forms now do. The lost-reply path gets kConnectionLostLead and unsettled_.PlacesInDoubt(). Before the generic ErrMsg, I'll add a ServerNotReached() branch that reports Landing::NotFiled with kServerNotReached. Order matters here: the gsLastError case comes first, and the Unknown/no-reply case stays ahead of the new branch, so the new branch never reports a possibly landed save as not filed. This needs the reads header included. Tests should check three things: a lost reply lists the places in doubt, an unreachable server says it was not reached and not filed, and an answered failure still shows the update-failed text.